After an upload, the job window should show what actually arrived. The job that received the tests should be current, selected alone and in sight, and its tests should be in the grid. This should hold even when the upload's end could not put everything on disk and the tables had to be reopened and rebuilt. Today the upload only selects the upload node, which may not be where the tests went, so the user can be left looking at the wrong job.

At present, UploadByCommands selects the upload node in the job tree before ShowOutcome runs. ShowOutcome works out some current key, but it has no record of which job the tests were actually stored into. When the upload's end is not durable and the reopen drops what the disk did not take whole, the tree is rebuilt and nothing points back at the surviving job. I want the upload helper, which already holds the upload job key, to also remember the job that received the last stored test. SaveTest in the document upload target is the one place that knows a test was stored and under which parent, so it records rec[TestParent] there. Each upload forgets the old value before it starts, so a stale key never leaks in. When nothing was stored, the value is empty.

Keeping this on the helper is simpler than passing it through the drivers, because the image path and the command path both store through the same target. ShowWhatArrived can then select LastStoredInto after RebuildTree. The key may point to a job with no tests left after the reopen, and that case needs a look. A test should pin the shown state: for example "SITE selected, shown, with tests; grid T1 T2 T3; 3 tests".